The headless setup probe can only click, wait and take screenshots, so road tests cannot reach the paths that depend on the machine. They cannot claim a nearly full install volume to see the disk-space refusal. They cannot run waits on processes and sleeps quickly, so a check that waits for the product to close takes real seconds. And when setup opens a document or shows a file in the file manager, the test has no way to see that it happened. The probe should let a test set the free space and speed up the clock, and it should print every shell open and file-manager request, while everything else stays real.

Today the probe's command line knows only the step options (--click, --shot, --wait-visible, --wait-box, --box-click, --box-shot) and two settings that may appear anywhere, --quit-after and --patience. Any other option makes it print the usage text and return 2. Setup reaches the machine through the platform layer's services: platform::fileSystem(), platform::clock() and platform::processes(). The probe never touches those, so a test gets the real free space, real sleeps and real shell opens. On a headless host a shell open leaves no trace a test can check.

The platform layer already lets a service be swapped with platform::Service<T>::replace. I will use that from main rather than add test hooks inside setup, because setup's own code should stay unaware of the probe. Each replacement wraps the real service it finds at construction and forwards every call except the one it changes. That way a test that only fakes the free space still writes real files, lists real folders and starts real processes. The file system wrapper changes only freeDiskSpace, which returns the given number and reports success. I need a separate hasFreeBytes flag next to freeBytes, because "0 bytes free" is a meaningful value and cannot double as "not given".

For speed I divide sleeps by a factor, but tickCount stays real. The download's own time limits are probably measured against ticks, and shrinking those would change what a test observes rather than just making it quicker. A sleep alone is not enough, because setup also waits on processes with timeouts. So the process service wraps each started handle and divides its timed waits too, but it passes WaitInfinite through unchanged, since dividing it would turn "forever" into a finite wait. Integer division makes very short sleeps and waits become zero. That seems acceptable for a fast clock, but I keep it in mind. I parse the factor with strtoul and clamp it to at least 1 with std::max, so a zero or unparsable value cannot divide by zero.

The process wrapper is installed every time, even at factor 1, so the "shell open: TARGET PARAMETERS" and "file manager: PATH" lines always print, followed by a flush, before the call goes on to the real service. The handle is wrapped only when the factor is above 1 and a handle came back. The wrappers are allocated with new and never freed on purpose: the reporter's sender may still use a service after main returns, so they have to live until the process ends. The new options are consumed in the same place as --quit-after, before the host is built, and the header comment and the usage text both need to describe them.

This also needs algorithm, cstdint and memory included, along with the platform clock, files and process headers. The Utf8 helper already used for the system message box line serves for the printed targets. FreeBytesFileSystem has to override every pure member of platform::FileSystem, so I should check that its list matches the interface exactly.

The tests that follow should start setup with a tiny free-bytes value and check that the install is refused with the disk-space box and nothing fetched. A separate road test covers the product-running check, which should not need to wait out a real timeout when the clock is sped up. Another test should assert that a shell open prints its line.